When the MPEG-II creator makes a stream's file and hands its name to ffmpeg, another program can put a symlink at that name in between, pointing at a file of its own. ffmpeg could then write the stream into that other file. The pass must never write through such a link. When it finds one, it should fail at the ffmpeg step and say that another program interfered. It should hand on no stream and leave the link where it is.

The creator makes a file for each stream and then starts ffmpeg on that file's path. Between those two moments the name can be replaced, for example with a link made beside it and renamed over it. If ffmpeg opens the name then, it follows the link and writes into someone else's file. I want ffmpeg to write only into the file the creator made, probably by giving it a descriptor we already hold rather than the path. Re-checking the path just before launch would not be enough, because the name could still change after the check. After the run, the creator compares what sits at the name with the file it made. If they differ, it reports an End::Failed whose error step is "ffmpeg" and whose detail says "Another program". streamFile(showPath) then stays empty. The creator does not delete the link, because it is not ours. The same idea probably needs to go through the disc image, spumux and MP4 paths as well.

For the test I need a hook in ScriptedPumpHost's script, beforeOpen, that gets the output path and plants the link before ffmpeg opens it. The DVD menu is switched off so the only stream is the show. The test checks that the victim file still reads "keep". It checks the failure's step and detail text, that no stream file is handed on, and that showPath is still a symlink afterwards.